Chart axes currently get tick steps sized for a fixed interval count, whatever the chart's size on screen. A large chart shows too few ticks, and after a zoom the step can be far too coarse or fine. Ticks should stay round and fit the axis' length on screen, including after resizing, zooming and resetting the zoom.

Right now FixRange picks a tick interval from a file-local TickStep. It divides the span by a fixed kTickIntervals of 8 and rounds up to 1, 2 or 5 times a power of ten. The chart view has no say in it, so the step never reflects how many pixels the axis actually has. Zooming keeps whatever interval was last set. I'll move the rounding into a public RoundTickStep(span, intervals) declared in this header, and keep FixRange's initial step on kTickIntervals. The view then reuses the same rounding with an interval count derived from the plot area.

Calling it from the view means refitting on plotAreaChanged, after a mouse-release zoom, in RememberHome and in ResetZoom. ResetZoom must set the step before the range. Otherwise a zoomed-in step over the full range would briefly lay out thousands of ticks. Only dynamic-tick QValueAxis with max greater than min should be touched, and the interval count needs a floor of 2. The old comment about "at least every 0.005 for ratios" no longer holds, so the header comment changes. The left axis of Chart2 gets an explicit "%.3f" label format.

A test should lay out a chart at two sizes and check that the larger one gets a finer step. It should check that label density stays within the pixels per label, that a tenfold zoom gives a tenth of the step, and that every step is 1, 2 or 5 times a power of ten.